On a user's first start of the window, results have no sensible default place or format. The folder should be the documents folder, and the format should be a CSV that this computer's spreadsheet program opens, with ";" where numbers use a decimal comma. Stations already configured by batch files must keep writing exactly as before.

The header declares how output-file settings are read. Readers such as readResultFileSettings, folderChosenBeforeEachExport and loadOutputFileSettings take a SettingsStore and apply the dialog's defaults. Nothing gives a brand-new user a useful folder or a CSV that the local spreadsheet reads. I am declaring one first-start function, taking the store, a documents path and a QLocale, so it can be tested without the real home folder or system locale. That needs the QLocale include. The rule is to fill only what was never stored. A stored DIR or PartProgFolder blocks the folder. A stored CSV or TXT choice blocks the format. A stored separator stays.

I am not changing the load defaults, because those also apply to stations whose batch files never opened the window. The separator depends on the locale's decimal point: ";" for a comma, otherwise ",". The documents folder is created only if it is actually used. A table test should pin each case: new German user, new English user, folder already chosen, part-program folder set, TXT chosen, and separator kept. It should also check that the folder exists only when it is written.